The assistant chat has no way to answer from the study units a student has already downloaded. It only answers from general knowledge. Students want to ask about their own course material and get an answer grounded in those units, with the source pages cited. Because this sends course text off the device, it must be an explicit opt-in in the chat input area. The control should appear only when downloaded units exist. It should visibly show whether it is on or off. Its tooltip should make clear that while it is off, none of the material leaves the computer.

Today the chat input bar holds three controls: an attach-image IconButton, a growing text field, and a send IconButton, all in one row under an optional picture preview. The bar has no control that lets the chat state know the student wants study units used. The screen therefore can't drive the state's study-source path from the UI. That path comes from a ChatState setter, setUseStudyUnits, and a flag, hasStudySources. I'll add a switch to the bar and expose a small surface for it. setStudyUnitsAvailable controls visibility, setUsesStudyUnits and usesStudyUnits set and read the state, and a studyUnitsToggled(bool) signal reports changes. ChatScreen wires the signal to the state and pushes both values back in redraw.

I'll build the switch from the existing Button as a checkable Text-kind button, not a new widget. It swaps its icon between toggle_off and toggle_on and becomes Tonal when on, so the state is visible without a custom toggle widget. It starts hidden, since with no downloaded units there is nothing to offer. It goes in its own row above the input row rather than beside the attach button, so the field stays centred under the conversation.

One subtlety is that redraw calls setUsesStudyUnits, which goes through setChecked. If I connected toggled to studyUnitsToggled, every redraw would echo back into the state. So the outward signal hangs off clicked, which a click fires but setChecked does not. The restyling hangs off toggled, so that programmatic changes also update the icon and kind. The switch carries the object name studyUnitsSwitch, so the screenshot tour can find and click it. Tests should pin down that a programmatic setUsesStudyUnits does not emit studyUnitsToggled, that a click emits it with the new value, and that the switch stays hidden until it is marked available.